The real volume is assembled at run time by copying the operating system's volume and overwriting a handful of entries by hand, while the per-OS volume leaves the handle services as null pointers for the handle table to fill. Nothing checks that every entry ends up filled. A new service, or one forgotten in either place, shows up only as a null call at run time. I want the real volume built from the same single list of services that defines the other tables, with a compile-time guarantee that no entry is left empty.

Today RealVolume() holds a function-local static that starts as a copy of NativeVolume() and then assigns twelve entries. StartUp, Remove, Rename, Replace and CloseAll are wrappers that write held data back or close everything first. Open, ReadAt, WriteAt, SizeOf, FlushFile, Close and IdentifyOpen are the handle table's. Correctness depends on two hand lists agreeing: the nullptr slots in the Posix table and the assignments here. The handle-table procedures also have names that do not line up with their entries (OpenFileFlush for FlushFile, OpenFileIdentify for IdentifyOpen, OpenIntoSlot for Open), so nothing could pair them by name.

The list of primitives now lives in one place, and each entry carries a rule saying who provides it. I want the real volume expanded from that list. An entry whose rule says native forwards through a captureless lambda to NativeVolume().Name(args). An entry the handle table owns maps to OpenFile##Name. For that to work, the handle-table functions must be named exactly OpenFile plus the primitive's name: OpenFileFlushFile, OpenFileIdentityOfHandle, OpenFileOpen. ReadAt, WriteAt, SizeOf and Close already fit.

The table becomes a constexpr Volume, checked by static_assert(HasEveryEntry(Real)), so a gap fails the build instead of crashing at run time. RealVolume() then simply returns it. I keep the per-OS side as its own narrower table that holds only native entries and has its own HasEveryEntry check, so its nullptr placeholders go away.

Some things need care. The cache wrappers (StartUpWithCache, the three ...AfterWriteBack functions and CloseEverything) are native-rule entries. The expansion first fills them with forwarders, and then the constexpr lambda overwrites them, so those assignments must stay inside the initializer. The forwarding lambdas call NativeVolume() when they are invoked, not while Real is being built, so building Real stays a constant expression. The lambdas must stay captureless so they convert to function pointers. The entry that used to be Identify is now IdentityOf and comes from the native side. Other uses of the old entry names and of NativeVolume()'s return type still need a look, since the Posix table now has a different type. On testing, the static_assert pins down completeness. A runtime test should confirm the routing. A write followed by SizeOf or IdentityOfHandle through RealVolume() should see the held write. Rename, Remove and Replace should act on data already written back. Asking for a handle when the table is full should still fail with the too-many-open-files code and leave nothing created.